When a port trouble is reported while the connection search runs, the connect window shows its notice straight away, and the search stalls until the user reads it. The search should keep going while the notice is on screen, and the notice should still appear.

Right now FrmConnect ties Link::portTroubleFound straight to showTrouble with a direct connection. The trouble is detected inside the search's tick, so showTrouble runs inside that tick. If showTrouble opens a box, the tick cannot return until the box closes, and the search does not advance while the user reads it. The fix is to queue the connection. The signal then only posts the call, the tick finishes, and showTrouble runs afterwards from the event loop. The other windows handle the same problem with QMetaObject::invokeMethod, FrmCommLog for its write failure and FrmSoftware for the download end. Here a plain Qt::QueuedConnection is enough, as long as the signal's arguments are copyable value types.

One edge case: because the call is deferred, the link's state may have moved on by the time showTrouble runs. Whatever showTrouble reads should therefore come from the signal's arguments and not from the link. I still need to check that. A test should emit portTroubleFound during a search tick and verify two things. The tick returns and the search keeps advancing before showTrouble runs. The trouble is still shown once the event loop is processed.